Today the chart can only be saved as SVG. In the window, any output name that does not end in .svg gets ".svg" appended, and the command line always writes SVG whatever the output is called. Users want to name an output with a .png or .pdf extension and get a PNG or PDF picture of the chart, because those open anywhere and go straight into documents. Failure messages and status text should name the format actually being written rather than always saying "SVG". A failed write must still leave an earlier file at that path untouched. This includes builds that cannot draw pictures at all.

Right now writeDrawing returns nothing. It wraps the open file in a FileSink, streams writeSvg's lines through a LineBuffer and flushes. The file's own failures surface only in finishWriting, and memory running out throws std::bad_alloc. generateSvg lays the chart out, opens a replacement file, calls writeDrawing and finishes it. Every error is reported under the fixed CreateFailureCaption. Nothing here can produce a format other than SVG, and nothing can fail in a way that is not a file or memory error.

For PNG and PDF I plan to keep the SVG as the single source of truth. I'll render it into an in-memory LineBuffer and hand its bytes to the picture drawer in picture_drawing.h. I prefer this to teaching the layout code a second back end. The SVG path keeps streaming 64 KiB at a time, so large SVG output does not grow memory. Picture drawing can fail on its own: libraries or font missing, a drawing too large, or no picture support in the build. So writeDrawing now returns a Status and takes DrawingSettings carrying the format and the accessible flag. Because part of a picture may already be in the file, a failed drawing must lead to abandonWriting, not finishWriting. That is how the earlier file survives.

In generateSvg the format comes from formatOfPath. When it is not SVG and picturesAvailable() is false, I report and return before layout or createReplacement, so nothing is touched. Every report goes through inFormat, which puts the format's name where "SVG" stands in CreateFailureCaption. The header comment needs rewriting to match. The batch writer needs the same abandon-on-failure branch, plus per-output format captions that take no new memory. The window needs to accept .png and .pdf names and use format-aware wording.

Tests should pin down five things. A .png or .pdf path in a build without pictures leaves an existing file byte-identical and reports a caption naming PNG or PDF. A drawer failure midway abandons the file rather than leaving a partial one. An .svg path still produces identical output to before. Out of memory still abandons the file. A successful picture write returns ok.